When a tag carries more attributes than the page parser keeps, a region filter that targets a dropped attribute just finds nothing, and the user is told only that the region is missing. The report should also say that the page was cut, as it already does for over-deep nesting, so users know the cause.

The parser bounds how much of a page it takes in. For nesting this is already visible: AFilterThatFindsNothingOnACutPageSaysSo builds 600 nested divs, and excluding an aside past that bound yields ExcludedNotFoundReason followed by PageCutReason. Attributes per tag are probably bounded too, keeping only the first ones. If dropping the rest does not count as cutting the page, a selector like .main on a crowded tag fails with a bare RegionNotFoundReason. The user then goes looking for a typo when the real cause is the limit. I would rather flag the cut than raise the limit, because any fixed bound has some page beyond it. Whether the attribute-dropping path already marks the page as cut, or still needs to, is something I have to check in the parser.

I build a div with 40 data attributes ahead of class=main and add two cases to the existing table. First, .main as the region should give RegionNotFoundReason plus PageCutReason. Second, [data-a0], an attribute that was kept, should still match with an empty reason. That second case pins down that a filter which succeeds on a cut page adds no note.